The check that refuses a scene whose pieces would land beyond the float range ignores the pivot, so it judges coordinates the writers never produce. A building fine about its origin or base centre is judged about its corner instead. The check should judge exactly what gets written.

LargestPlaced runs each piece's extent corners through the frame's scale, rotation and position to find the largest absolute coordinate. A NaN counts as infinite. It never subtracts the frame's xpivot and zpivot, so it measures a building as if pivoted at its corner. The writers shift by the pivot before scaling, and that is what actually lands in the file. With cells around 8e37 wide, the corner-pivoted result can overflow a float while the origin or base-centre results stay in range. So the check wrongly refuses them.

The fix is to subtract xpivot and zpivot before multiplying by xscale and zscale, the same way the writers do. The caller in SurveyScene also has to stop building its own frame with kit units. It should take frames from FramedPass, so units and pivot both match the writers. A test should pin all three pivots: origin and base-centre write output, and corner fails naming 'T_angle' and writes nothing.